The number-text fuzz check only confirms that a text parses to a finite, non-negative-zero value, runs the record parse, and round-trips the 15-digit invariant text. It never checks that the default form built straight from the text matches the one built from the parsed value, or that that default form carries the 15-digit value. Mismatches between these conversion paths go unnoticed, so both consistencies should be checked.

Right now CheckNumberText parses the text, rejects non-finite values and negative zero, calls RecordNumberParse so the sanitizers can watch it, and then, for magnitudes up to 1e307, compares the InvariantNumber text against its reread. Nothing ties AppendDefaultOfText, which makes the default form directly from the text, to DefaultNumber of the parsed value. A disagreement there would show up as two different renderings of the same number. I also want the default form to read back as the value rounded to 15 digits, by comparing RoundedTo15Digits(value) with LenientParse of DefaultNumber(value).

I place both checks before the 1e307 cutoff. The comment limits that cutoff to the invariant round trip, and the new checks don't go through that text. Whether the 15-digit comparison holds close to the double limit still needs a look, since rounding there might overflow. I also update the header comment so it describes the default-form equality. The failure messages name the converted text and the expected form so a fuzz report shows the mismatch directly.